Opening the sporting-update window, and several similar windows, builds its save-file dialog right away, even though most sessions never save anything. A non-native Qt file dialog is heavy to build, so every such form pays for a dialog it may never show. The file dialog should only come into existence the first time the user saves. It must still behave exactly as today: save mode, the text-file filter, the "txt" default suffix, the Qt-drawn dialog, and replacing a chosen file without asking.

Today the constructor of TSportingEnhmFrm creates SaveDialog1 with new QFileDialog(this) in its initializer list. The body then sets AcceptSave, the Greek "Αρχεία κειμένου (*.txt)" filter, the "txt" suffix, DontUseNativeDialog and DontConfirmOverwrite. All of this runs when the form opens, whether or not the save button is ever pressed. The same eager pattern shows up in the other forms with open or save dialogs, so I am fixing it in one consistent way across all of them.

My plan is to make SaveDialog1 a lazy wrapper that holds the parent and a setup callback taking a QFileDialog reference, and builds the real dialog only on first use. The shared text-file and layout helpers elsewhere return a setup callable instead of a built dialog, so the configuration stays where it was written. I prefer moving the whole configuration into the setup lambda over keeping the body calls. Body calls through the wrapper would force the dialog to be built during construction and defeat the purpose. I keep the comment about overwriting inside the lambda, since that behaviour is intended. The places in this file that call SaveDialog1 probably still use pointer-style access, and I need to check that the wrapper's access operator builds the dialog on demand, so those call sites compile and behave unchanged.

A test should check three things. Opening the form creates no QFileDialog child. The first save shows a dialog in AcceptSave mode with the txt filter and suffix, non-native, and without the overwrite prompt. A second save probably reuses the same dialog, so the last folder chosen is kept. That reuse depends on how the wrapper caches the dialog, which I still need to confirm.